Feeding an empty byte span to ContentHasher::add can pass a null pointer to memcpy when earlier input left a partial stripe buffered. That is undefined behaviour, and sanitizer builds report it. Adding no bytes should be a harmless no-op at any point, and hashing should stay the same.

Today, add only guards the final memcpy into partial_, the one that stores the leftover tail. The comment there already notes that an empty span's data() may be null. The branch that tops up a pending partial stripe is not guarded. When partialSize_ > 0 and the caller passes an empty span, taken works out to min(kStripe - partialSize_, 0), which is zero. The code then probably copies zero bytes from bytes.data(), which may be null. Calling memcpy with a null source is undefined behaviour even when the count is zero.

I'd rather return at the top when bytes is empty than add another guard inside the partial branch. That one check covers every copy site, and an empty add has nothing to contribute: length_ would grow by zero. I still need to check whether the rest of the partial branch does anything with state (a flush, or partialSize_) when taken is zero. An early return must not change the digest. I'm keeping the tail check, because the span can still end up empty after the stripe loop. I'm moving the explanatory comment up to the new early exit. For a test: add a few bytes, then a default-constructed empty span, then more bytes. The digest must match a single add of the same bytes, and a sanitizer build should report nothing.